When the sandbox refuses a guest path, every refusal is reported to the guest as EXDEV, whatever the reason. An empty path and an overlong path should give the errors Linux gives for them, ENOENT and ENAMETOOLONG. Only a path that really leaves the root should give EXDEV. Guest programs and libc code then see the errno they expect for bad paths.

Right now `Sandbox::open`, `Sandbox::change_directory` and `open_parent` all set errno to EXDEV whenever `resolve()` returns nullopt. `open_parent` sets EBUSY when the path resolves to "." itself, and that case stays as it is. But `resolve()` refuses for more than one reason. An empty guest path refuses, and so does one longer than `kMaxPath`, and I should confirm in `resolve()` that the exact bound is `size() > kMaxPath`. Lumping all of these into EXDEV tells a guest that an empty or too-long name "crosses a device", which no real program expects.

I'll add a small helper in an anonymous namespace that works out the errno from the guest path alone. An empty path gives ENOENT, a path whose size is over `kMaxPath` gives ENAMETOOLONG, and anything else gives EXDEV. I'll use it at all three refusal sites. Working it out from the path afterwards keeps `resolve()`'s optional return and its other callers as they are, so I don't have to change its signature. The catch is that the helper has to stay in step with `resolve()`'s own checks, in particular the order of the checks and whether the limit is inclusive. Tests should cover open, chdir and a parent-taking call each with an empty path, a path one over the limit, one at the limit, and an escaping path.